Roles are passed around as raw strings. The list of five role names is copied into the user and API key input parsing, and again into the access service's rank lookup. Role checks compare strings, so a misspelled role name fails silently instead of being caught at compile time. Roles should be a single typed, ordered set. The JSON API should still accept and return the same role names.

Today, the user handler's user_input validates "role" with one_of against a literal list of five names, and to_json writes u.role straight out as a string. The API key handler does the same. In the access service, rank_of searches a third copy of that list to turn a role into a number, and require_rank compares numbers looked up from strings. A typo in a call such as require_rank(caller, "TENANT_ADMN") would give rank 0 and quietly let everyone through.

I'm making the store's role an ordered enum, Role, with one name table, kRoleText. I pass that table to one_of and use kRoleText.text(u.role) when serialising, so the wire names come from a single place. Caller::at_least compares enums directly, and require_role replaces require_rank at each call site. Tests should check that every role name round-trips through input and output, that an unknown role is rejected, and that at_least respects the order from BU_READ_ONLY_USER up to ADMIN.